Listing a large archive from the command line builds the whole listing in memory and prints it only at the end, for both the table and the JSON output. I want the list command to write entries out as it goes, so that big archives start printing right away and don't need memory for one big text. The table columns and the JSON layout should stay the same.

Right now ListCommand::RunOn picks the rows, sorts them, and then goes one of two ways. For JSON it asks EntryReport::Json for one QByteArray covering every row and hands that to Console::OutBytes. For the table it appends EntryReport::TableLine for each row into a single QString and calls Console::Out once. Either way the full output sits in memory before anything is printed, and that grows with the number of entries.

My plan is to have EntryReport write into a writer object instead of returning strings. It gets two functions, WriteTable and WriteJson, that take the writer, the directory and the rows. RunOn then creates the writer and calls one or the other, and both paths end in a single ExitOk return. The JSON has to keep QJsonDocument's indented layout, with keys in the order name, number, offset, reserved, size, even though it is now written piece by piece. I still need to look at how the writer handles flushing and text encoding. Tests should check that the table and JSON output are byte-for-byte the same as before, including when there are no rows and when a regex filter or sort column is applied.